When TMPDIR names something that is no folder, for example a file, the program still uses it, so its runtime folder can end up at the file system root. And Qt, when there is no session runtime folder, makes its own runtime folder at the root as it starts. Both should fall back to the system's /tmp whenever the named temporary folder is missing or is not a folder, so nothing is ever made at the root.

Today TemporaryFolder only falls back to /tmp when QDir::tempPath() is empty. That happens when TMPDIR names a missing path. A TMPDIR that names a file comes through non-empty and gets used as is. I'll widen the check so that any path QFileInfo does not see as a directory also gives /tmp. That fixes our own folder. Qt is a separate problem: without XDG_RUNTIME_DIR it builds its runtime folder from the temporary path while the application starts, so our fallback never reaches it.

The way to reach Qt is a SettleTemporaryFolder step that rewrites TMPDIR to the settled folder whenever it differs from tempPath(). ProgramMain has to call it before the application object exists. The declaration goes in the header, and the Windows side gets an empty version. In the unit test, I'll check both a missing path and a file: RuntimeFolder must land in /tmp and nothing may be made at the root. After settling, QDir::tempPath() must be /tmp. I'll also add a test that runs a real copy with TMPDIR pointing at a missing path, and check that no /runtime-<user> folder appears at the root.